The sub-store list test for partitions is too easy to pass. The corrupt-by-host query is only checked against a host with nothing corrupt, so an implementation that always returns an empty list passes. Store b has no copy link, so p3 staying out of the active list could come from the missing link and not from its flag. I want the test to pin down both behaviours, so a broken host filter or a broken flag filter makes it fail.

In ListsSelectTheirPartitions, store a (domain 2) is linked through archCopySIDBStore with flags 4. It holds p1 on host 7 and p2 on host 8. Store b (domain 3) holds p3 on host 7 and has no link at all. The only getCorruptedSubStoreByHostClientId case asks about host 7 and expects nothing. The "corrupt of a store" case shows p2 is the corrupt partition, and p2 sits on host 8. So the query is never asked a question whose answer is non-empty, and a stub that returns nothing would pass.

I'll add a link for b as well: copy 11, domain 3, flags 0. The link's flags should not matter for the active list, since any link counts, and I'll note that in a comment. With b linked, "active by host" 7 still expecting only p1 means p3 has to be excluded by its own 0x100 flag. Its missing link can no longer explain it. I'll update the opening comment so it states that flag, because the expectation now depends on it. I still need to confirm that p3 is given 0x100 in the setup, and check whether any other case in the table shifts once b is linked, for example the never-backed-up host 8 case.

For corruption, I'll ask about host 8 and expect exactly {p2}. I'll keep host 7 as a "sound host" case that expects an empty list. Together the two cases pin down that the query filters by host and that it returns corrupt partitions, rather than just returning nothing. Moving host 7 to 8 would cover the positive case but would lose the negative one, so I'm keeping both.